The layouts data module repeats the same catch-an-exception-and-turn-it-into-an-error-message block in its delete and save paths. The duplication makes the code longer and invites inconsistent error handling. Reporting errors should stay exactly the same while the boilerplate goes away.

In TdmLayouts::Eliminar, after the NoEliminar check, a try block calls IbdCab.Delete() and then AbrirLineas(), returning true. A catch on std::exception writes Msg(e) into *error when error is non-null and returns false. Guardar has the same shape around AbrirLineas(): on success it sets g.ok to true, and on an exception it puts Msg(e) into g.error. I want a shared helper, Try, in core/guard.h. It takes an optional error pointer and a callable, runs the callable, and returns a bool. I'll use it in both places rather than keeping local try/catch blocks, because other data modules probably need the same wrapper.

Try has to preserve the current behaviour. It must catch std::exception, format the message with Msg the same way, skip writing when the pointer is null, and return false on failure. In Guardar I pass &g.error, so g.ok and g.error get the same values they did before. I still need to check that guard.h has this exact signature and uses Msg. Tests should cover a successful delete, a delete where Delete throws with both a null and a non-null error pointer, and a Guardar call where AbrirLineas throws.